The record timing page quietly rewrites stored time slots. When a device holds a range outside the day, such as a start of 25:70, the editor shows it clamped to 23:59 and saving sends 23:59 back, even if the operator never touched that slot. Untouched slots should go back exactly as the device reported them, through a language change and when another device is viewed. Only a range the operator edits should go as the editor shows it. Other setting pages already keep untouched values as read.

Today each slot is a plain JTimeRangeEditor. Fill pushes the device's hours and minutes in with SetTimeRange, and SaveJob reads them back through StartHour, StartMinute, EndHour and EndMinute. The editor holds only what it can show, so a stored 25:70 becomes 23:59 in the widget, and that clamped value is what gets saved. The existing test even asserts that 23:59 goes out. That conflicts with how the restart, network and base pages now treat device values: what the operator left alone goes back as read, and only typed values are clamped or checked.

I don't want the generic viewkit editor to carry device values it cannot display. Instead I'll give the page its own slot type, SettingTimeRange. It takes the range through ShowRange, displays it clamped, remembers what was read, and returns that from ChosenRange until the operator edits it. After an edit it returns what the editor shows. Clear shows an empty range. Fill and SaveJob switch to these calls and keep the same fields. One edge case is that editing only the start makes the whole range the editor's, so the stop goes as shown. The test should pin down that an untouched 25:70–8:00 slot is sent unchanged across the existing cases. It should also check that setting the start to 22:30 sends 22:30–8:00 with a success tip.